The "terminate the real-time graph?" confirmation is built by hand in more than one place, once in the command guard and again in the setup window's send button. These copies can drift apart in wording, buttons or kind. Both paths should ask the user the same question in the same way, defined once.

Today PassRealTimeGuard lets a command through at once if RealTimeGuarded(command) is false or session.realTimeGraph is off. Otherwise it builds a UserMessage by hand: DialogKind::Information, the text kTerminateRealTimeGraph, DialogButtons::OkCancel. It returns whether messages.ask gives DialogAnswer::Ok. SetupWindow::SENDBtnClick builds the same dialog again with aggregate initialisation and returns early unless the answer is Ok. Both pull in logger_dialogs_model.h only for these dialog pieces. I want one ConfirmEndRealTimeGraph(MessageService&), declared in a small link/realtime_guard.h header, that owns the dialog and returns true on Ok. Both callers then shrink to a short-circuit condition. I keep the check on realTimeGraph at the call sites rather than inside the helper, so the helper only asks. That way PassRealTimeGuard can still skip the prompt when the command is not guarded.

The order of short-circuiting matters. A test should pin that no question is asked when the command is unguarded or the graph is off. It should also check that Cancel blocks and Ok allows, in both the guard and the send button. The new header and its source file must be added to the build. Any other file that includes logger_dialogs_model.h only for kTerminateRealTimeGraph probably needs the same switch.